The global screen-projection helper copies the main render context's own projection math, so the two can drift apart. I want a single implementation. The global helper must keep mirroring points behind the camera, and context callers must keep refusing them.

Today Vision::Project2D fetches the main render context and repeats the whole projection itself: video size, camera basis, FOV fallback through the aspect ratio, and the final mapping to pixels. Besides the context version taking its size from mTarget when one exists, its only other real difference from VisRenderContext_cl::Project2D is the depth test. The global version refuses only depth == 0, so points behind the camera come out mirrored. The context version refuses depth <= 0. Callers of the global helper probably depend on the mirrored result, so I can't simply delegate to the context method as it stands.

I'll give the context method an optional behindToo argument that defaults to false. When it is set, only a point exactly in the camera's plane is refused. That way existing context callers don't change, and the global helper becomes a null check plus a call with behindToo set. The context method takes its size from mTarget when one exists. The main context probably has none, so it falls back to the video resolution, but that needs a look. Tests should cover:
- a point behind the camera: mirrored through the global helper, refused by the default context call;
- a point in the camera's plane: refused by both;
- a point in front: identical results from both.